When root runs the program, it replaces its environment with a small, known set of variables, but only once main has started. By then every loaded library's initialiser has already run. Some libraries read their variables as they load, and one even loads a library that a variable names. So variables that root's program never uses can still affect it. For root only, everything it never reads should be gone before any library starts.

Today `RootsEnvironment` builds root's environment from the inherited one. It reads only DISPLAY, QT_QPA_PLATFORM, XAUTHORITY, LANG, LANGUAGE, TZ, HOME, the four XDG folder variables, XDG_RUNTIME_DIR and any LC_* variable, and it drops the rest. The comment in main says this happens "before any library reads the environment", but that claim is wrong for libraries whose initialisers read variables at load time. Those initialisers run before main, so any replacement done from main comes too late. The one point that runs before library initialisers is the executable's .preinit_array. An entry there receives argc, argv and envp, so I can register a function in it that filters the envp array.

At that stage I cannot use Qt or the heap, and the C library may not have taken the array as its environment yet. So I compact the array in place, the way unsetenv does. I keep each entry whose name is in a fixed list or starts with "LC_", keep the entries in their original order, and end the array with nullptr. An entry without '=' has no name, so I drop it. The filter does nothing when the effective user is not 0 or when the array is null.

The fixed list has to match exactly what `RootsEnvironment` reads. If the two drift apart, root's later environment would lose variables it needs. I put the name check in a separate function so tests can call it. The header needs both declarations. A test should show that filtering each existing case first leaves `RootsEnvironment`'s result unchanged. A second test should check that filtering a sample array keeps only the allowed entries, in order, when run as root, and leaves the array untouched otherwise.